The headless `--generate` command can only write random practice text, so a course lesson's practice text cannot be written to a file from the command line. `--generate OUT --lesson N` should write that lesson's text the way `--generate` writes its random page: same line ends, same encoding, and the file either complete or untouched.

Right now GeneratePracticeText does everything in one pass. It fills records.buffer with RandomTextGenerator, then pours the buffer through FillMemoFromTextBuffer into a RenderView memo. The memo's whole text is encoded with EncodeTextFile into a default FileForm, and WriteFileAtomically writes it, reporting any failure through the message boxes. Lesson text comes from the course, a layer above, as a QStringList, so it cannot reuse this path without going through the buffer. I don't want to duplicate the memo, encoding and atomic-write steps either. If I did, the two outputs could drift apart in line endings or error handling.

So I'll split the function. The first half collects the buffer's lines (kGeneratedLines) into a QStringList. A new WriteGeneratedLines takes over the memo-building and writing. It needs a declaration in the header, which then includes QStringList. The random path should still produce exactly the same bytes as before, and a test should pin that down. It should also check that a write failure still returns false after showing a message. The command runner will probably need the LessonTextMaker hook to call WriteGeneratedLines. That wiring still needs a look.